Several test files each carry their own copy of the same small helpers: the file-name ending for test programs (".exe" when the tests run under Wine, nothing otherwise) and a writer for 24-bit .bmp skins. The copies are already drifting; one skin writer loops over rows in a different order from another. I want one shared definition of each in the common test helpers, so every test builds program names and skin pictures the same way and a fix lands everywhere at once.

Today the YZ_TEST_UNDER_WINE switch picking u".exe" or u"" is written out in at least three test files as a file-local kExe, and a fourth test builds its own local u16string under the same switch. The .bmp writer sits in an anonymous namespace in one test as a template taking colour(x, y), while another test's SkinBmp repeats the whole header and padding code with the colour computed inline. Because the helpers namespace in this header is already where U8 and ReadBytes live, that is the natural home for both.

I make the suffix an inline constexpr char16_t array rather than a std::u16string, so it can be appended to a stem, used to initialise a u16string, and included from many translation units without a definition clash. The writer moves over as an inline template with the callback kept, since callers differ only in how they colour pixels. It keeps the 54-byte header, positive height (bottom-up), and rows padded to a multiple of four bytes by (width * 3 + 3) & ~3. The one behavioural point to check is SkinBmp: its loop ran y upward while the shared writer emits rows from height - 1 down to 0. Its colour depends only on x, so every row is identical and the bytes do not change.

Callers then take the names through using-declarations or qualified names, and the per-file definitions go. The existing skin and wait-window tests should keep passing untouched, which is the real check; a direct test could pin the file size as 54 + row * height and the padding for a width that is not a multiple of four.